Abstract read-only properties declared from C++ through the class builder are not reliably recognised as abstract by Python's ABC machinery, because native functions cannot carry the marker attribute that abstractmethod sets. Subclasses that fail to override them should still be uninstantiable, as in pure Python. Also wanted: a helper that unpacks exactly two items with Python's own error messages.

Today def_abstract_property wraps the getter in a cpp_function, passes it through ClassBuilder::abstractmethod, and then wraps the result with property(). abstractmethod presumably tries to set __isabstractmethod__ on the function, but a native function does not accept arbitrary attributes, so the property that comes out is probably not counted among __abstractmethods__ by ABCMeta. I want one static helper, abstract_property(fget, docstring), that builds the property through abc.abstractproperty. That way the property object itself carries the abstract flag, and the flag no longer depends on the getter. I drop the standalone abstractmethod declaration instead of keeping it around, since it cannot work on native callables. Its definition and any remaining callers still need a look and must be removed or moved over. The docstring still has to reach the property.

While I'm in this header I am also declaring unpack_pair, which mirrors `a, b = obj`. It returns a std::pair and has to raise the interpreter's own TypeError for a non-iterable and its own ValueError texts for too few or too many items. The simplest way to get those exact texts is probably to lean on Python's unpacking. Tests should check that a subclass missing the property raises TypeError on instantiation, that one overriding it works, and that unpack_pair gives the expected messages for lengths 1 and 3.